The address module's plugin interface only exposes default match fields and assignment lists. Other modules, such as dynamic access-control filters, cannot ask it to narrow a query on the addresses table: by search text, by assignment, by an address's contact persons, or by address type. They would have to hard-code the address tables themselves.

Today IExtFuncPluginAdresses offers GetDefaultMatchFields and GetAssignmentList, and GetAssignmentList reads the "ADDRESSES" setting for an address type. Any caller that wants to restrict "adresses" rows must know the assignment and relation tables and the search fields, which couples it to the address module's schema. I want the interface to append conditions to a caller's TDBSchemaFilters instead. A forward declaration of TDBSchemaFilters is enough in the header, and TAddressModule implements three of the new methods with sub-select filters. Exposing these filter-building methods, not raw table names, keeps the schema inside the module.

Edge cases matter. An id below 1 must match nothing rather than everything, so ids are dropped before an IN filter, which leaves an empty list. An empty relation-kind list means all kinds. An address type with no configured assignments yields an empty IN list and so matches no address. Tests should pin these cases down, along with the search text honouring the global full-search setting.